The scatter tests check too little. The first-tree test only follows the first attempt and stops at the tree's position. If every candidate in that attempt is under water, it passes without checking anything. It also ignores the tenth candidate that each attempt draws and throws away, and it never checks the chosen template, sizes or turn. Nothing checks that rocks and trees suit the climate band they stand in. `climateAt` turns the height into an integer, which is undefined for NaN, infinity or very large heights. I want these pinned down by tests, with defined results for such heights.

Right now the first-tree test skips the 19 × 5 draws used by the flight paths. It then runs one loop of tries from 9 down to 1. Each try draws an angle and a distance, computes x, z and the ground height minus 10, skips wet candidates, and compares the first dry one with `w.trees[0]` on x, z and y only. That leaves three gaps. It only works if the first attempt has a dry candidate, and it never fails if none is found. It doesn't model the tenth candidate that each attempt draws and drops. And after the position it stops following the random stream, so the template pick, the two scale draws and the rotation are never checked.

I'll replace it with an outer loop of attempts, with a generous cap of 400. Each attempt counts tries from 9 down to 0 and draws both numbers for every try, including the last. It breaks on `tries == 0` before using that candidate. Once a dry candidate is taken, I follow the stream further. Climate 0 draws once to choose index 1 or 4. Climate 2 draws once to choose 3 or 2. Climate 1 is DeadTree at index 0 and draws nothing. Then come s1 and s2, each scaled by 4.5777765e-06 and offset by 0.2, then the turn. I'll expect scaleX and scaleZ to equal s1, scaleY to equal s2, and rotationY to equal the turn. A `taken` flag with a final `EXPECT_TRUE` makes the test fail if no candidate is ever taken.

The climate used there must not come from `climateAt` itself, or the test would just repeat whatever the code does. So I'll write a small reference in the test. It takes t as the height above water divided by the span from water to `maxHeight * heightScale`. Above 0.4 is snowy. Between 0.2 and 0.4, and between 0.1 and 0.2, the band depends on whether the integer part is odd. Anything lower is 0. The reference casts to long long, but it only ever sees finite heights of real candidates, so that cast is fine there.

Inside `climateAt` that cast is a real problem. NaN, infinity and values like 1e30 have no long long value, so converting them is undefined behaviour. The existing cases already reach the infinite and 0/0 ratios through the span, but not a non-finite height. I'll add cases with water at 0: NaN should give 0, because every comparison is false and it falls through. Infinity and 1e30 should give 2, because their ratio is above 0.4 and the parity check is never reached. This probably means `climateAt` has to stop taking the parity of heights that have no integer value, or only take it in the bands that need it. I still need to check how it does this today.

I also want a broader test that every scattered object suits its place. With water at -20 there is more land, so all three bands should appear. I'll scatter with `scatterWorld(w, false, true, true)`. For rocks, the template index divided by 3 should equal the reference climate. For trees, a table {1, 0, 2, 2, 0} gives each of the `kTreeTemplateCount` templates its climate. DeadTree belongs to the dry band, Pine and Tree to temperate, and the two snow trees to snowy. I'll count rocks per band and expect each band to be non-zero, so the test can't pass on a world that only covers one band.

The edge cases I'm watching are these: an attempt whose dry candidate is the dropped tenth one, candidates exactly at water level (not skipped, since the check is strict less-than), and the band boundaries, where t must be strictly above 0.1, 0.2 and 0.4. Failure messages will include the height or the climate, so a mismatch points straight at the case that broke.